The LV2 bundle now holds a mono plug-in alongside the stereo one, under its own URI, but the build's preset step only writes factory presets for the stereo plug-in. Anyone who puts the mono LV2 on a mono track finds no factory presets in the host's preset menu, though the VST3 offers them in every layout. The same factory presets should be listed for the mono plug-in too, applied to it by its own URI, when the build names that URI to vexa-presets with `--mono-uri`. Builds that give no mono URI should behave as they do today.

Today writeLv2Presets takes the bundle and a single URI. It deletes any old preset-*.ttl files. Then, for each factory preset, it writes preset-<slug>.ttl with every control port's value, under the preset URI "<uri>:preset:<slug>" and with lv2:appliesTo pointing at that one plug-in. It also builds a listing that goes into the manifest after the marker comment. Hosts find presets through lv2:appliesTo, so a plug-in with a different URI, such as the mono one whose description goes to zyl-vexa-mono.ttl, gets nothing.

I could give each preset two lv2:appliesTo objects. I would rather give every plug-in preset URIs of its own, built from its own URI. That keeps each preset description about exactly one plug-in, and it matches the one-file-per-preset rule the code already follows. lilv reloads a preset's file whenever that preset is asked for, and presets sharing a file would have their blank nodes run together. So the mono presets get separate files under a distinct prefix, preset-mono-, while the stereo ones keep preset-. The control port symbols are probably the same in both plug-ins, since only the audio ports differ with the channel count. The port values from plainValuesFor therefore apply to either one unchanged.

The shape I'll use is a small Lv2Plugin pair of URI and file prefix. writeLv2Presets takes a vector of them and runs its existing per-preset body inside an outer loop over the plug-ins. The body stays as it is apart from the file name. plainValuesFor is now computed once per preset for each plug-in rather than once per preset overall, which is cheap and keeps the error path unchanged: the first failing preset still returns with its name in the message. The stale-file sweep for preset-*.ttl already matches the mono files as well, so a rerun that drops the mono URI cleans them up. The listing collects entries for both plug-ins, and the manifest rewrite after the loop handles it as before.

In run, the first entry always comes from --uri with the "preset-" prefix. A second entry is pushed only when --mono-uri is non-empty, so existing invocations behave exactly as now. I add the option to the CommandLine table, extend the usage string and the header comment, and nest it inside the optional LV2 group. One edge case needs a look: a factory preset whose slug itself begins with "mono-" would give a stereo file name that could clash with a mono preset's file. I'll check the factory names so that this cannot happen silently.

Outside this tool, the build step that runs vexa-presets has to pass the mono plug-in's URI. That is probably the same URI the turtle writer uses for the channels == 1 description. The Ardour tests now insert "lv2-mono" on mono tracks, which suggests host coverage exists where a preset load on the mono plug-in could be exercised.

A test should pin down the following. With both URIs, every factory preset appears twice in the manifest listing, once with lv2:appliesTo naming each plug-in. Each listing entry's rdfs:seeAlso names a file that exists and carries the matching preset URI. The mono files use the preset-mono- prefix. Without --mono-uri, only preset- files are written, and a rerun removes mono files left from an earlier run.